Installing MySQL from a zip archive breaks down when a path or entry name holds a character the Windows code page lacks. Such text reaches the unzip library and comes back as '?' or a look-alike, so the install may write under a different name than the archive holds. The pre-extraction check also reads the archive's names, not the paths actually written, and cannot tell a failed or partial listing from an empty one. Paths and names must pass through unchanged. Extraction should proceed only when every entry lands, as named, inside the MySQL folder, with anything else logged.

Today the library gets paths in the ANSI code page, and what it prints comes back through LeBuffer, which calls FromAnsi on the whole buffer and falls back to converting byte by byte, skipping bytes that fail. Lista_Zip returns only a vector of names in the library's form plus total bytes, and an archive the library cannot read lists nothing. Descompacta_Zip takes an optional byte total. The installer's NaPastaDoServidor normalises separators, strips leading "./" and accepts an empty name or a "mysql/" prefix. All of this loses information. A character outside the code page is silently altered in both directions. A failed listing looks like an empty archive, which passes the folder check trivially. And the check judges the archive's name, not where the library really writes the entry.

The library now has flag 15, which makes the two paths and every callback text UTF-8 whatever the code page, and refuses invalid UTF-8. I'd rather use it than keep converting through the code page and guessing at lost characters. A path that cannot be encoded exactly should raise a run-time error with the usual source rather than be approximated. The password is the exception. An archive's password was made of code-page bytes, so it keeps them.

The header's record grows into something the caller can judge. It carries the listing's result code, the count the archive claims, and the library's output. Each entry has its archive name, its 64-bit size, and an exactness mark. It also has the relative path the extraction writes, using platform separators, where "." is the folder itself and a folder ends in a separator. That path is empty when the library would not write the entry as named. Descompacta_Zip then takes the whole listed record instead of a byte count. Progress can then use each entry's full size by name, since the callbacks only carry the low 32 bits. On the installer side, NaPastaDoServidor works on that written path. Listagem_Aceita rejects a non-OK listing code, fewer named entries than contained, inexact entries, and entries outside the folder, logging each case.

Tests should pin a name outside the code page round-tripping exactly. They should check that an unencodable path raises the error, and that a failed listing keeps its code and output. A truncated listing must be refused. They should check a "." entry and a "MySQL\" prefix, and progress for an entry larger than 4 GB. Callback names cut at 255 bytes must never split a UTF-8 character.